Releasing the Connect button while a TCP connection attempt is still pending has no effect until the attempt ends on its own, which can take the full connect limit. The same holds for a transfer already running on an open TCP or serial link: there is no way to stop it from outside. The user sees a frozen, unresponsive connection that cannot be dropped. Disconnecting during a connection attempt or during a transfer should end the wait at once. The link should close cleanly, with no stray error tones or messages.

Today the TCP transport's `RunFor` restarts the io_context and calls `run_for(limit)`. If the completion handler has set `done`, it returns true. Otherwise it cancels the socket, restarts the context and runs it until the cancelled handler completes. Nothing outside can shorten that wait, so a `Connect` or a send blocks for the whole `connectLimit` or operation limit. The connection manager now wraps lookup and connect in `RunExchange` with an abort callback, so I need a hook that another thread can trigger to cut the run short.

I'm adding an `AbortSignal` member to `Impl` and passing a signal into `RunFor`. The run happens between `Enter` and `Leave`. `Enter` registers a callback that stops `io`, and it fails if the signal has already fired. `Leave` reports whether the wait ended without an abort. If the signal fails or fires, I don't simply return. I fall through to the same cancel-and-drain path as a timeout. `io.stop()` leaves the context stopped with the handler still outstanding, so the handler must run before the locals it captures (`done` and `result`) go out of scope. That is why the second `restart()` matters even after an abort. `Connect` is static and has no instance to abort, so it takes an optional external signal and falls back to the new impl's own. The manager resets the opener's signal and fires it from `RunExchange`'s abort callback. The header gains the parameter with a null default and a public `Abort()` override, so the channel interface probably needs that virtual too. The serial transport gets the matching treatment.

Tests should cover three cases. An abort fired during a pending connect to an unresponsive address returns null well before the limit. An abort set before the run starts returns false without waiting. A normal connect or send is unaffected and still returns true when its handler completes.